When a list of moderate size is filled, its rows buffer is sized exactly to the row count. Below a quarter of a huge page that buffer lands on small pages, and since every row is written in one go, the fill pays for faulting in dozens of small pages one at a time. From 32 small pages on, such a buffer should sit on a huge page instead, which faults in faster even if much of it stays unused.

Today `ListFill` calls `rows.rows_.resize(total)` on its own. The vector allocates exactly `total` rows, and `HugeAllocator` decides by byte count through `takesHugePages`, which means at least `kHugePage / 4`. A rows buffer under that limit gets small pages. That choice fits buffers that fill slowly. A buffer written all at once pays one fault per small page, and past roughly 32 of them a single huge page costs less. `visitRecord` already accounts for this by reserving at least `kHugePage / 4 / sizeof(double)` amounts unless its amounts are empty and need fewer, with that expression written out inline.

I will put that item count in a helper, `hugeItems<T>()`, and have `visitRecord` call it. I will also add `reserveWritten`: once `n * sizeof(T)` reaches `kHugePage / 16`, it reserves `max(n, hugeItems<T>())`, which pushes the allocation over the allocator's limit; below that it reserves just `n`. I keep `takesHugePages` unchanged, since other buffers rely on its threshold. With `n == 0` the reserve does nothing, and `reserve` never shrinks a buffer that is already larger. Because the reserve comes before `resize`, the resize does not reallocate. A test should check that a fill at exactly the threshold gets capacity `hugeItems` and that one just below keeps capacity `total`.